The two averaging spin boxes, Media (51 pixels wide, up to 10000) and MedInt (41 pixels wide, up to 1000), are too narrow to show their widest values once the up/down arrow buttons take their share. Large counts end up clipped and hard to read. Every value they can hold should be fully legible, and they should still step easily by keyboard and mouse wheel.

Both boxes are built by the spin() helper with fixed geometry. Media sits at 51×22 in groupBox and MedInt at 41×22 in groupBox_12, with maxima of 10000 and 1000. Beside each box there are other widgets at fixed positions. Label_11 is at x 70 next to Media, which ends at 63, and filtroLp is directly below MedInt. So widening the boxes would mean shuffling the hand-placed layout, and probably also the group boxes that hold them. The buttons eat the room the text needs. The cleanest fix is to set QAbstractSpinBox::NoButtons on just these two boxes. A spin box without buttons still steps with the arrow keys, Page Up/Down and the mouse wheel, so nothing real is lost. I'll extend the comment on spin() so the next reader knows why these two differ from the rest. The setting should go on right after each box is created, not inside spin(), because the other spin boxes are fine as they are.

A test should pin this down as a legibility check. For each text-showing widget in the form, including spin boxes through their inner line edit, it should find the room the style gives the text and confirm the widest text fits inside it. The helper measuring painted text probably lands in the form test file. Existing tests that find Media by name and set it to 1 should keep working unchanged.